The wording for an answer's outcome ("correcta", "incorrecta", "sin término") is defined twice: once where answers are recorded and once in the class window's answers table. The two copies can drift apart, so the files and the screen could disagree. Keep one shared definition that both use.

Right now Grabadora has a private texto(Veredicto), and VentanaClase has a private textoDe(Veredicto). Both map Correcta, Incorrecta and SinTermino to the same three strings, and both fall back to "sin término" after the switch. The results-format header already describes how the files write dates, fields and lines. The outcome text is part of that same file format, so it belongs there as resultados::textoDe. The definition goes next to the record-reading code. The header must include the game header that declares Veredicto.

After that, I delete both local copies. Grabadora and VentanaClase call resultados::textoDe, and VentanaClase includes the format header. The strings and the fallback must stay exactly the same, including the accented "término", or older files and readers would stop matching. A test should check all three outcomes against those exact strings. A reading test should probably confirm that a recorded answer's outcome text still comes back as written.